The GPX export gives each track point an ele value taken from the fix's elevation. Readers take ele to mean height above sea level, but a log cannot tell whether its elevations are that (GGA), height above the ellipsoid (GGK), or something else. So GPX files can show wrong heights. The track also leaves out the one figure a survey user wants at each point, the water depth. Track points should stop claiming an elevation and should carry the depth the logger held at that moment, in a form chart plotters and common GPX readers understand.

Today GpxWriter's track point output writes a point's position, then an ele element whenever fix.z is finite, then the time. The header declares only the GPX 1.1 namespace and schema. The trouble is what ele means. In GPX it is read as height above sea level, and nothing in a log says which datum fix.z uses. A GGK-derived height could be tens of metres off from what a reader shows. Since I cannot label the value correctly, I would rather leave it out than write a misleading number. With ele gone, this file no longer needs <cmath>. I should check that no other use depends on it.

The Fix already has a depth field, which probably holds the last sounding. I want it in the track. GPX 1.1 has no core depth element, so it has to go in extensions. I could invent my own namespace, but Garmin's TrackPointExtension v1 already defines gpxtpx:depth, and plotters and GPX tools read it. So I declare xmlns:gpxtpx in Begin and add its schema pair to xsi:schemaLocation, so that validators still pass. In the schema's order, extensions comes after time inside a trkpt. The time, name, extensions ordering in the class comment needs updating to match, and the comment should explain why ele is left out.

The edge case is a point with no depth known. I write the extension only when fix.depth != 0.0 and treat zero as "nothing held". A real zero-metre sounding also gets dropped, which seems acceptable for water depth. Depth is written with two decimals, the same as the old ele.

Tests should parse the GPX and check three things. A trkpt whose fix had a depth carries gpxtpx:depth with the right value inside extensions after time. Points without depth carry no extensions. No ele appears anywhere. The track test log's first LatLong gains an extra argument, 1234, which probably seeds that depth. The existing schema-order test should keep passing with the new children, and a schema-validating check would confirm the extra namespace resolves.